The sources are not all laid out the way the project's formatter leaves them. Some short functions are wrapped across several lines even though they fit within the line limit. The whole tree should match the formatter's output so that running it changes nothing and real edits are not lost among layout churn.

In this header, SessionRecordFixedSize is a constexpr function with a one-line body that chooses between 44, 52 and 56 by version. It is written as three lines, with the return on its own line. The formatter is probably set to a wide column limit and allows short functions on one line, so it would fold the whole definition onto a single line. Many other files have the same drift: wrapped signatures, ternaries, misaligned trailing comments and include order. I am doing them all in one pass rather than file by file.

Only layout changes here. The three size values, the version test and the comment describing the fixed part of a record stay the same, so behaviour is unchanged. No new test is needed. The check worth keeping is that the code still builds and that running the formatter over the tree afterwards yields no further changes.